Rewriting a file on the host today is not crash-safe. A write can reach a half-written state, and it can be lost after a crash. It can also follow a symbolic link that someone has planted, and the new file does not keep the old file's owner or mode. We want replacement to work the way a careful editor does. The new content goes into a private file next to the old one, created exclusively and never through a link, with the old file's owner and permission bits. It is made durable before it takes the old file's place, and an optional backup is kept. File information should also report enough to tell the same file from another and to spot links.

The POSIX host layer has no way to make data durable. PosixWriteFile has only write and close. openWrite opens with O_CREAT | O_TRUNC, so it follows a symbolic link and writes into an existing file. statAt fills in the type, size, seconds of mtime, atime and birth time, and nothing else. typeOf maps anything that is neither regular nor a directory to Other. rename and remove are thin wrappers. With these primitives a safe replace cannot be built: it needs exclusive creation, fsync of the file and of its directory, a hard link for the backup, and enough stat data to copy owner and mode and to compare identity.

The first addition is createNew. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file, a symlink or a dangling symlink all fail with EEXIST, which I map to kRcFileExists. When a template HostStat is given, the file starts at 0600 so it stays private until it has its final owner and mode. Order matters here. fchown comes before fchmod, because a change of owner clears the set-id bits. If a non-root process cannot chown, I still try to set the group alone. The owner counts as fine if it already matches, and that is checked with fstat. The failure goes out through ownerRc and not the return code, because the caller may still proceed. Without a template I use 0666 and let the umask decide.

sync retries on EINTR and accepts EINVAL and EROFS as "nothing to sync", since pipes and /dev/null cannot fsync and have nothing to lose. syncDir opens the directory with O_DIRECTORY and tolerates EINVAL, EROFS and EBADF, because some file systems cannot fsync a directory. link maps EEXIST to kRcFileExists and folds EPERM, EXDEV and EMLINK into kRcAccessDenied, so the caller can fall back to a copy-based backup.

For stat, I pass flags through statAt, and lstat uses AT_SYMLINK_NOFOLLOW. typeOf gains a Link case, which only lstat can produce. I also fill in mtimeNs, the mode masked to 07777, uid, gid, device and inode. Under statx the device is built with makedev from the major and minor numbers, which needs sys/sysmacros.h. The fstatat fallback gets the same fields, so the behaviour does not depend on the kernel.

Crash safety also needs testing, so each mutating step calls a beforeStep hook first: create, write, fsync, close, link, rename and unlink. New temporaries are recorded with registerTemporary, and rename and remove call forgetTemporary. That lets a test stop at any step and check which leftovers are cleaned up. These hooks live in the cleanup module, which I still need to confirm exposes them with these signatures. PosixWriteFile now keeps its path so its hooks can name the file. The FakeFs used in tests needs the same step counting, sync support, inodes, modes and owners.

The contract test should pin down several things. createNew refuses an existing file, a link and a dangling link, and leaves the old content untouched. lstat reports Link where stat reports Regular. A missing path gives kRcFileNotFound. A fresh file writes, syncs and closes with ownerRc zero. link makes a second name with the same inode and refuses an existing target. syncDir succeeds. A higher-level test should then check that a replacement keeps the old spelling and the 0640 mode, leaves the old file in place until commit, and produces the backup.